The main window can take readings only over the serial COM link. The meter's USB cable, which presents itself as a HID device, is not supported. Its button in the top bar does nothing, and the window offers no way to list cable devices, see the report history, or feed the cable's input reports into the decoder. The window should support the USB cable in the same way it supports the COM link. When the cable connects, the COM controls should be hidden, and a cable that has gone silent should be noticed on the connection timer.

Right now TFCOMM owns the meter session, the serial link and its ComConnection, and the timers. ConTimerTimer calls m_session->ConTimerTick() and then repaints the link lamp from the decoder's panel. It ignores the tick's return value. m_USBCon is a button that nothing handles. The USB logic itself (HidCtl, the device and history lists, the connect click) belongs in a UsbConnection object, and that object needs a host that gives it the window-side pieces it cannot own.

So TFCOMM implements UsbConnectionHost, using thin forwarders. receiveUsbReport goes to m_session->receiveHidReport. The empty-report count and its reset go to m_session->frames(). The USBCon down state and caption read and write the button. Hiding and showing the COM controls goes to m_comConnection. I am not copying the state into the window; the session's frame assembler keeps the empty-report count. For the watchdog I am not adding a separate timer. The comment to put next to it says the USB half runs on the tick that darkens the indicator, every third one, and I take ConTimerTick's true result to mean that tick. That tick then calls m_usbConnection->emptyReportWatchdog(). Whether ConTimerTick's return really means that still needs a check in the session code.

Other pieces need to change with this. The header gains the base class and the overrides. m_usbConnection is declared last, so that it is destroyed first and its reader stops while the widgets still exist. FormCreate builds it and sets the history sink. The USBCon click is wired. The environment supplies a HID platform, falling back to one with no devices. Tests should check that the watchdog fires only on ticks where ConTimerTick returns true, and that each host call reaches the session, the button or the COM connection.